Every engine command, setter and routing change takes the engine lock by itself. A run of many calls from one thread, such as loading a sound or applying a preset, therefore locks and unlocks once per call, and a render can slip in between calls and see a half-applied state. I want a way for one thread to hold the engine across a whole run of calls, taking the lock once, with every other thread, renders included, kept out until the run ends. A test should confirm both the lock count and that the render waits.

Today engineLock is a plain std::mutex in CTarn. It is taken for exactly one render step, or for exactly one command, setter or routing change, so a loop of noteOn and connect calls takes it once per call. I am replacing it with an EngineLock that counts acquisitions, exposed through getLockAcquisitions for tests and diagnostics. I am also adding a scoped CommandBatch that locks in its constructor and unlocks in its destructor. For calls made inside a batch on the same thread not to take the lock again, EngineLock probably has to know its owning thread; I still need to check how it decides that. I prefer an RAII holder to passing the lock out, and to an explicit begin and end pair, so the lock cannot be left held. The cost is that a render waits for the whole batch, so the header comment must say it may be held only where no render can be waiting, or on the rendering thread itself. The plug-in side will probably need a helper that opens a batch only in those cases.

The test should pin down three things. Fifty rounds of noteOn plus connect outside a batch count 100 acquisitions. The same run inside a batch adds zero. A renderReplacing started on another thread during the batch must not finish while the batch is held, and must complete once it ends. The sleep only gives the render a chance to run, so a wrong lock would fail this check only sometimes, never falsely.